When the diagnostic tool loads the library, it cannot say which file the system actually loaded. The loader search may pick up a copy other than the path it was given. On Windows it also cannot say what version that file carries. When a user reports a problem, we cannot tell whether a stale or unexpected build was in use. The host should be able to report the path of the loaded library and, on Windows, its file version. Where neither can be known, it should report nothing rather than fail.

The host's Library wrapper on Windows holds an HMODULE in handle_ and only offers Symbol, which goes through GetProcAddress. Nothing asks the system where the module really came from, and nothing reads its version resource. I am adding FilePath and ResourceVersion to the shared header. Both return an empty string when handle_ is null, so callers do not have to care whether loading succeeded. On POSIX, FilePath uses dladdr on an export and ResourceVersion is always empty, since shared objects have no such resource.

For the path, GetModuleFileNameA on the module handle is the direct answer. It returns the number of characters written, and I build the string from that count. A zero return on failure then gives an empty result. A name longer than MAX_PATH gets truncated, which is acceptable for a report. For the version, GetFileVersionInfo and VerQueryValue would mean re-reading the file from disk and linking version.lib. Instead I find resource 1 of type RT_VERSION (16) in the already-loaded image. I lock it and scan for the VS_FIXEDFILEINFO signature 0xFEEF04BD on 4-byte steps. I copy each candidate with memcpy rather than casting, so alignment does not matter. The loop condition keeps the read inside SizeofResource. That is why cstring joins the includes.

A test should check several things. A module without a version resource must yield an empty version. A known DLL must yield the four-part dotted string, major and minor from dwFileVersionMS, build and revision from dwFileVersionLS. FilePath must return the resolved path even when the library was found by search rather than by an explicit path.